The main window's menus and toolbar need to catch up with two new commands. Under Analyze, a Live Stream Analysis entry should sit after Stream Analysis, so a user can analyse the open box's live stream and not only a recorded file. Help should open with a short Getting started page in the user's language, above About. The toolbar buttons are fixed at 45 × 42 today, so longer or translated labels get elided. Buttons should keep their height but grow wider when the text needs it, and never cut it.

The main frame test checks every menu against a table of texts and command ids, with separators written as an empty text and id 0. The Analyze menu currently ends with Stream Analysis (32790), a separator, then Reset All. Help holds only About (57664). The frame is gaining OnLiveStreamAnalysis and OnGettingStarted, with command ids 32791 and 32793. So the expected table needs "Live Stream Analysis...\t(&L)" right after Stream Analysis and before the separator. Help becomes "&Getting started", then a separator, then About. I keep the separator convention so the existing loop over popups needs no change.

The toolbar test asserts an exact QSize(45, 42) for every button. That is the rule I want to relax, because a fixed width is what elides long labels. I could compare against a per-button expected width, but that would tie the test to font metrics. Instead I pin the height at 42 and assert only that the width is at least the larger of 45 and the button's own sizeHint width. This states "at least the old size, and never narrower than the text needs" without guessing pixels. It needs std::max, so I include <algorithm>. I stream the button text into the failure message so a failing button is easy to identify.

The frame code still needs a look to make sure the buttons really size themselves this way, and that the toolbar ids, texts and tooltips the test iterates over stay as they are. The menu table must list exactly as many popups as the menu bar has, since the test asserts the counts are equal.